When the app exits with a screenshot on the clipboard, a helper tool takes over holding the picture. A paste made right after the app quits can find an empty clipboard, because the tool has not grabbed it yet. The picture should stay pasteable throughout exit.

Today `keepClipboardPictureAtExit` calls `keepPictureAfterExit` with the mode from `clipboardAtExit(x11ClipboardManagerRunning())` and then simply returns. It ignores whether a tool was actually launched, so the process goes on to quit at once. Once we are gone, nobody owns the selection until the tool claims it, and a paste landing in that window gets nothing. The fix is to linger briefly after a successful hand-off. I will use the boolean result and return early when no tool was started, since there is nothing to wait for then. Otherwise I run a local `QEventLoop` that quits on `QClipboard::dataChanged`, which fires when we lose ownership to the tool. It also quits on a 1000 ms single-shot timer, so a slow or failed tool cannot hang shutdown.

I prefer this to a fixed sleep because it ends as soon as the tool takes over, and a sleep would not process the X events that tell us ownership moved. I connect the signal before checking `ownsClipboard()`. If we already lost ownership, I skip the loop entirely, since the signal may never come. Signals only arrive inside the loop, so checking first is not racy. A test should confirm that a paste immediately after exit returns the picture, and that exit still finishes within about the timeout when the clipboard never changes.